Fast start/stop cycles can close a wave device while buffers are still queued. This happens when a notification is still on its way as Stop arrives, so the worker can free memory the device still uses. Stops should always leave every opened device properly closed, and the test fake should make this checkable across all devices, not just the last one.

Right now TWaveControl::BeginStop flips RunState to Stopping, and EndStreaming calls ResetDevice as a separate step. A worker woken by an earlier notification can see Stopping between those two steps and call CloseDevice while buffers are still queued. The close then returns StillQueued and the device is never closed. I'll make Stop set Stopping and reset the device as one step under DeviceMutex. As a fallback, CloseDevice will reset and retry if Close reports StillQueued. QueueAgain already checks under the same lock, so only its comment changes.

The fake only remembers the last device per direction, and counting "in:close" calls doesn't show which device actually closed. So TFakeWaveService records every opened device in OpenedDevices, guarded by Shared->Mutex, and exposes it through Devices(). The stress test should return a capture and playback buffer in every cycle. It should then check that 400 devices were opened and that every one reports Closed.